The main chat dialog code works on the raw window handles of its controls. The input box, recipient combo and buttons are reached through direct Win32 calls scattered across several source files. It also uses bare numbers for privileges, conference mode, meeting type, the recent-users separator code and dialog control IDs. The send-privilege check exists twice: once as a shared method and once inline in the send path with its own local copy of the bit, and the prompt string ID is duplicated the same way. I want one consistent way to reach the controls and named values throughout, with unchanged behaviour, so the two copies cannot drift apart.

Today `CMainChatDlg` reads `m_ctl.m_hInput` and `m_ctl.m_hRecipient` directly in many places. It guards each use with its own mix of null and `IsWindow` checks and then calls `SendMessageW`, `SetWindowTextW`, `ShowScrollBar` or the `ComboXxx` helpers from the recipient combo header. `ShowInputPromptOnce` checks the handle, `IsWindow` and `IsWindowEnabled`, sets the prompt text and shows the vertical scroll bar from three lines up. `BuildStandardGroups` calls `ComboCount` and `ComboData` on `hBox` without any null check, while `RestoreRecentUsers` and `HandlePrivilegeUpdate` do check it. These inconsistent guards are the real problem, more than the verbosity.

The duplication matters more. `SendingAllowed` tests `QXCHAT_FEATURE_SEND_PRIVILEGE` against `PRIV_SEND`. `OnSend` in the other file repeats that test with a local `kSendPrivilege = 0x100` and then checks `m_lSendEnable` itself. It also compares the input against `QxLoadString(1301)` through a local constant, instead of `IDS_INPUT_PROMPT`, which `ShowInputPromptOnce` uses. If either copy changes, the send button and the send path disagree. My plan is for `OnSend` to call `SendingAllowed()` and use `IDS_INPUT_PROMPT`, so each fact has a single home. Before relying on that, I still need to confirm that the named send-privilege bit has the value `0x100` and that `IDS_INPUT_PROMPT` resolves to 1301.

I'll put small accessor methods on the dialog for the recipient box and the input: get the box, check whether it exists, get the selected entry and its index, count, read, insert, delete and empty entries, close the drop-down, read, clear and focus the input, and enable the send button and the "send to" label. I'll also replace control IDs 102 and 105, conference mode 2, meeting type 3 and separator code 110 with named constants, and the remaining privilege bits and group-flag bits with their `QXCHAT_` names. Another option is to keep the free `ComboXxx` functions and just add null checks at every call site. That keeps the scattering and gives no single place to pin down guard behaviour, so I prefer the member accessors, which let the dialog stop including the combo header.

The edge cases sit in the guards. Every accessor must tolerate a missing or destroyed box. `SelectedRecipient` must return null, `CloseRecipientDropDown` and `EmptyRecipientBox` must do nothing, and `RecipientEntryCount` must return zero. That keeps `HandlePrivilegeUpdate` and `BuildStandardGroups` behaving as they do now and removes the unchecked path. The prompt helper must report success, so that `m_bInputPromptShown` is set only when the text was really written. The enabled check must still happen first. The three-line scroll-bar threshold moves into that helper, and clearing the input must still hide the scroll bar.

Other files change with this one: the send path, the group add and list code, and the combo wrapper functions all switch to the accessors. `RecordingNeedsGroupInfo` gives way to a shared NBR-status helper, whose result for status 0 and status 3 I still need to check, because the old function returned true only for those two. `SetHostFlags` uses the named flag bits.

A test should pin down the following. A send is refused when the feature is on and the privilege bit is missing, or when `m_lSendEnable` is zero. Input still equal to the prompt is not sent. The prompt is shown once and only while the input is enabled. `RestoreRecentUsers` inserts at most `kMaxRestoredUsers` remembered users, skips ones already listed, and trims the group while it holds more than twenty. `BuildStandardGroups` remembers at most `kMaxRememberedUsers` users found after the recent-users separator. Everything should also run cleanly with no recipient box present.